The main window is exposed through a writable global pointer that any code can reassign, so nothing stops a stray write from replacing or clearing the live window. Callers should still be able to reach the current main window (null before it exists and after it is gone), but only the window itself should set or clear that reference. The window also loads several state lists that no code uses, each costing a database query on first activation, so those should go. A few long lines in this code and its tests also need reflowing to the project's formatting.

Today `TForm2 *Form2` is a mutable global. The constructor sets it to `this`, and the destructor clears it only if it still points at this instance. The header declares it `extern`, so any translation unit can write to it. The window's own bookkeeping is correct, but it has no real ownership of the variable. I want the storage to be private to this file and the outside world to get a read-only view.

I'll move the pointer into the anonymous namespace as `gForm2` and expose a free function `Form2()` that returns it. I keep the same name rather than adding a static member or accessor on the class so that call sites change as little as possible: they become `Form2()` instead of `Form2`. Every user of the old global in other files has to be updated to the call form, and I still need to find them all. The compiler will catch any I miss, because the `extern` declaration goes away. The constructor and destructor logic stays the same and only writes to the renamed variable. That includes the guard that clears the pointer only when `gForm2 == this`, so destroying a second, non-current window does not wipe the reference to the live one.

`FormCreate` currently registers `qryUF` and then loops over five more `ListModel`s, `QryUFNfe`, `qryUFEmitente`, `qryUFCliente`, `qryUFAduaneiro` and `qryUFAdquirente`, all with the same UF query. Only `qryUF` and `QryUFNfe` appear to be needed. I'll drop the other four from the class and register `QryUFNfe` directly. Before deleting them I still need to check that no page hook, form file or test binds a combo to those four models.

While touching the header, I want it to lean less on the splash type. `splash_` is a `QPointer<TFSplash>`, and `setSplash` is inline. I'll store the pointer as `QPointer<QWidget>` and move `setSplash` out of line. The conversion from `TFSplash*` to `QWidget*` then happens in the source file, where the splash type is probably complete, and the header can probably make do with a forward declaration. I need to check that whatever `FormShow` does with `splash_` only needs the `QWidget` interface, such as closing it. The nested `SaveOutcome` struct becomes `DeferredOutcome` so it reads alongside `DeferredSave`. `lastSave_` keeps its fields, and any code naming the struct type needs updating.

The rest is layout. The long `kInvoiceControls` initializer becomes one entry per line with the same names in the same order. `ChoosePath` and several lines in the field-behaviour code and tests are rewrapped to the column limit. None of this should change behaviour, though I should confirm the control list is exactly the same set, since `HabilitaNovoNFE` depends on it.

Tests should pin down a few things. `Form2()` returns null before any window is built, returns the window while it lives, and returns null again after it is destroyed. Destroying a window that is not the current one leaves `Form2()` unchanged. After first activation only `qryUF` and `QryUFNfe` of the state lists have been opened. A splash handed to `setSplash` is still closed by `FormShow`. The existing deferred-save tests should pass unchanged through the struct rename.